The EntryTree test that covers appending, checking and walking has grown long and repetitive. It spreads single values over many separate assertions and checks things that other assertions in the same test already imply: that the tree is empty right after clearing, and the root count after one new item. It also re-checks appending an empty tree. I want the test shorter and easier to scan, in line with the trimming of the sibling container tests. It should keep pinning the structural queries, the check states, walks and clear-then-reuse, without the redundant assertions.

Right now the test compares the child counts and rows in one vector equality. Then FirstRoot, LastRoot, LastChild and the two RootOf calls each get their own EXPECT_EQ. After the walk it appends an empty EntryTree, expects the returned value to equal Size(), and compares TreeLines again. After CheckAll it calls Clear, asserts Empty(), appends "z", checks that the id is 0 and the line is "0:z@0", and then asserts that ChildCount(kNoItem) is 1. This is correct but wordy. Several of these assertions add nothing once the others pass.

My plan is to put every structural query into the single vector<uint32_t> comparison, so one failure message shows the whole shape at once. The alternative would be a helper that formats the queries as strings. That would add more machinery than the test needs. The vector needs the ItemId results to sit in a braced std::vector<std::uint32_t> initialiser, so I have to confirm that ItemId is std::uint32_t or narrower. If it is wider, the braced list turns into a narrowing error. It probably is std::uint32_t, since the existing vector already mixes Row and ChildCount results with base arithmetic. The expected side then lists r, at(s), at(a2), at(r) and at(s) in the same order as the calls.

I am dropping the post-Clear Empty() and ChildCount(kNoItem) checks. AppendItem returning 0 together with TreeLines being exactly "0:z@0" already shows that clearing left nothing behind and that only one root exists. The comment folds into a trailing note on the Clear call. Dropping the empty-AppendTree check does lose a real edge case, because the return value and the unchanged contents are no longer pinned there. I need to check whether another test covers AppendTree with an empty argument. The filter test appends a non-empty tree, so it probably doesn't count. If nothing else covers it, I'll keep a minimal check somewhere.

The test must still cover, for both the empty-first and non-empty-first cases, the child counts, rows, first and last root, last child and root lookup. It must also cover the subtree, single-item and all-item check strings, a walk staying inside its item, and reuse after Clear. The deep-tree walk below stays as it is.